The command-line scan and clean always treat any line break in the signature as matching any line break in a file. Users want `--exact-line-ends`, so that a break matches only the same kind of break. It should work for scan, clean, dry run and JSON reports, so each reports and removes the same matches.

Today CliWindowState carries the signature, filter, thread count and content encoding for the command-line runs, and WindowState exposes these through overrides such as contentEncoding(). It has no way to say how line breaks are compared. So wherever the window state reaches, the cleaner reads contentEncoding() and fills options_.encoding, and nothing tells it anything about line ends. The shared layer already has text::LineEnds defaulting to Any, and clean's Options and StreamSpec gain a lineEnds field. I add a lineEnds member to CliWindowState, defaulting to Any, and a contentLineEnds() override beside contentEncoding(). Cleaner::Tervane can then copy it into its options the same way it copies the encoding.

runScan and runClean set w.lineEnds from the parsed option. The dry run and the occurrence counting in runClean do not go through the window state, so lineEnds has to be passed explicitly into findOccurrences. The same goes for DryRun and detection. Tests should pin down two things. First, the default Any still matches a signature with LF against a CRLF file. Second, with --exact-line-ends it does not, and the scan report, the dry run and the actual clean all agree.